Loading large documents spends too much time building child lists. Each child of an open element is attached the moment it is parsed, so an element with many children has its list grown and copied over and over while the parser runs. Loads of wide or deep documents should get faster, and the trees they produce must not change: same children in the same order, the same list capacity afterwards, and the same later behaviour when children are added. Nesting depth must still cost no call stack, and running out of memory must still fail the parse cleanly without leaking nodes.

Today the block parser keeps the elements whose end tags are still to come in OpenElements, a heap-backed stack. When leafBlock meets an empty element it calls Add on the top open element's node at once. When an end tag closes an element, parentOfTop finds the next open element (or the root) and the closed node is Add-ed there before pop. So every child reaches its parent's CXMLObjectList one at a time, and each list grows step by step as the document is read, reallocating and copying whenever it runs out of room.

The idea is to collect finished children on one shared heap array inside OpenElements and hand them to their element only when its end tag closes it. Each OpenElement records firstChild, the index on that array where its children begin. When the element closes, the slice from firstChild to the end belongs to it. The list takes the slice in one go through a new adoptChildren on CXMLObject, which calls CXMLObjectList::adopt. That function allocates a single block and memcpys the handles across. The handles are one pointer each and are moved, not copied, so their reference counts are left alone. After that the array just shrinks back to firstChild. The closed element is then pushed onto the same array as a child of the next open element, or Add-ed to the root when it was the last open one. Top-level leaves, where nothing is open, still use Add directly.

I prefer this to simply reserving more capacity in Add, because the parser does not know a child count in advance and a larger reserve would change the tree's memory use. Matching the old layout matters. adopt therefore sizes the block with ChildCapacityFor, which gives the capacity that one-by-one adding from empty would have reached, so later Adds on a loaded tree grow exactly as before. Growing the shared array itself is cheap: it doubles from 256 using _frealloc. That is fine because a CXMLObject is a single pointer and can move as raw bytes.

Failure paths need care. adopt refuses a list that already owns memory, and it fails when the allocation fails. If adoptChildren returns false, nothing has moved and everything is still owned by OpenElements. If the later hand-off to the parent fails, the closed node already holds its children but still sits in m_items. The destructor must therefore destroy both stacks: the items first, freeing their block, then the remaining gathered children, and only then free the children's block. The old pop can go, since closing happens only in closeTop. Either failure is still reported as MixedContent at the end tag. I still need to check whether adopt's refusal catches everything the old per-child Add rejected. If a child of an element that holds data is now only caught at the end tag, the reported error position moves.

Alongside this, CXMLObject gains adoptChildren, declared noexcept and with a guard for counts above 32 bits, and CXMLObjectList gains adopt. Those live in other files. leafBlock now takes the open stack and the parent rather than a ready-made target node, so that empty elements can go onto the gathered array.

Tests should parse documents with many siblings under one element and with deep nesting. They should compare child order and count with what incremental adding gives, and check that the capacity matches what one-by-one adding would reach. I also want a test that injects allocation faults during growChildren, adopt and the final hand-off, then confirms that the body count returns to its starting value. Finally, the mixed-content error should still be raised, and where it now points should be checked.